The helper that maps a format query to its usage flag and list of candidate formats goes by "Spec" (a struct and a function named after it). That name is vague and doesn't say what the thing is: a fixed rule for each query. It should be renamed so the format-query code reads clearly, with no change in behaviour.

Right now each FormatQuery is turned into a small struct holding a DWORD usage, an array of up to four D3DFORMAT values and a count. The mapping lives in a switch in SpecOf. For example, ShadowBuffers asks D3DUSAGE_DEPTHSTENCIL with D3DFMT_D24X8, and SrgbTextures asks D3DUSAGE_QUERY_SRGBREAD with D3DFMT_A8B8G8R8. AnswerFormatQuery returns false if there is no check callback. Otherwise it fetches the struct, calls check for each of the count formats without stopping early, and returns true if any call passed. "Spec" is easy to misread as a description of the device or a caps spec, so I'm renaming the struct to FormatQueryRule, the function to RuleOf and the local variable to rule.

This is a pure rename. Fields, switch entries, the loop bound and the "no short cut" behaviour all stay the same. The types look file-local, but other code might still refer to the old names, so I'll search the project before finishing. Existing tests on AnswerFormatQuery should pass unchanged. They should still confirm that every format is passed to check even after one succeeds, and that a null check gives false.